A window whose class has CS_SAVEBITS starts out filled with its unpainted colour, the same as any other window. Menus that read the screen under themselves to draw a shadow therefore get that fill instead of what lies beneath. Until such a window paints, it should show the screen below it.

Today CreateWindowResources gives every new surface, and every newly exposed strip after a resize, the colour from FillUnpainted with UnpaintedPixel(w). Nothing checks the class style. So a CS_SAVEBITS popup such as a menu covers the desktop with its brush colour before it has painted, and a shadow effect that samples those pixels reads the wrong thing. I can check the style through w->wndClass->info, guarding a null wndClass. After FillUnpainted has run, I copy the composed screen below the window into the same region: all of the surface when it is created, and only the part outside keptWidth × keptHeight when it resizes, so pixels that are already painted stay as they are.

The helper belongs beside the compositor. It needs the desktop's z-ordered children so it can compose only the windows below w, over the background colour, and it must skip the rows and columns that fall off-screen. The test puts a white window under two popups of the same size, one with CS_SAVEBITS and one without. Only the CS_SAVEBITS one should let the white show through.